When the game's text resource is damaged or cut short and lacks the "level" or "score" entry, the intro and game-over screens break. The missing label comes back empty and is then joined to the number. These screens should still draw, showing just the number after the missing label, so play can go on even when the text file is damaged.

Right now paintIntro builds its two banner lines, and paintGameOver its score line, by appending u" " and a number to StringManager::getProperty(u"level") or getProperty(u"score"). When the key is absent, getProperty probably hands back a null DStringPtr, and the loader has already reported the damage. Appending to a null pointer is the fault. The same pattern appears in Tunnex, Floodpass, Brixmoor and the other games, so patching each call site with its own null check would scatter the same guard everywhere. I'd rather add one shared lookup, getText, that returns an empty string in place of a missing value, and switch every place that concatenates a label to it. I don't use a hard requirement like requireKey here. That would throw and stop the game over a cosmetic label, when showing the bare number is enough.

The lone u"gameover" line is not joined to anything, so I leave it on getProperty. Whether drawString copes with a null string still needs a look. A test should load a text resource that has no "level" and no "score" key, then call paintIntro and paintGameOver. It should check that they draw a leading space and the number without throwing.